The on-site scanning tab only matches a scan against the holdings in one fixed written form. A book catalogued as "7-5006-3772-1" is not found when the barcode gives "9787500637721", and it is not found when someone types "7500637721". The tally can also end up with two rows for one title. We want a duplicate-check option, 按ISBN号自动匹配（不论10位/13位、有无“-”）, that finds a book whatever form the ISBN or ISSN is written in, and keeps one tally row per book. Without it, buyers at a fair re-buy books they already hold.

Today `TakeScan` checks the entry and converts it according to the chosen conversion: hyphenated, plain, or as typed. It then uses the resulting bytes as the lookup key. A holding stored hyphenated by CNMARC only matches an entry that converts to exactly the same bytes. `IsScannedCode` only asks whether the text is long enough and `CheckIsbn` accepts it. I am adding an `AnyForm` conversion that derives an ISBN key (`IsbnMatchKey`) from the entry and compares it with keys built from the holdings' isbn column. That key is also what the field shows and what the tally stores: ISBN-13 without hyphens, or the eight-character ISSN.

A normalising conversion could compare bytes against the stored text, but the stored text comes in many forms. So the holdings need a key of their own, kept up to date. `OpenScanDatabase` therefore takes the conversion and calls `EnsureBuyerKeys` under a busy guard. The benchmark gains an import timing and a key-rebuild timing, because keys go stale when another program changes the buyer table.

The edge cases shape the tests. Two rows can hold the same book in different forms, and the first row must answer. A wrong check digit is corrected, so "7500637722" is looked up as 9787500637721. "1234567x" becomes 12345679, and an ISSN EAN starting 977 maps to its ISSN. A hand-typed "ISBN 978-7-5006-3772-1 (pbk.)" is longer than the column allows, but its key is short, so it is accepted. Only an entry with no key must fit the column. An entry such as "CNY25.00" is answered as not held and kept as typed, and the red label says it is no ISBN/ISSN. A keyless entry that is too long is refused before any lookup, so nothing is updated. A holding "BOOK-1" with no key matches nothing, not even itself.

The quantity line needs care. While a quantity is awaited, an entry that is a scanned code is taken as the next book. Under `AnyForm`, a 979 code such as "9791090636071" must count as a code. "12345678" only has a key through correction, so it must stay a count. `IsScannedCode` therefore takes the conversion and, under `AnyForm`, accepts an uncorrected key. The confirm message must then show the previous book as not bought and leave the new key pending.

`keyless_` has to be reset on every scan. A keyless purchase sounds the not-held tone once, and is bought under the entry as typed on that same scan. The next scan that has a key takes the red label away.

The tests should pin down all of this. For the reminder field, each form should land on the same key and title, with the label set only for keyless entries. In the tally, "7500637721" and "978-7-5006-3772-1" should accumulate into one row, whose isbn is 9787500637721 and whose count reaches 6 after a confirm of 2. A remove in the form "750063772-1" should clear the locale table. The keyless purchase path and the 979 quantity-line case need tests as well.